A note's fret is stored as an unsigned byte. A fret below zero, meaning a pitch under the open string, cannot be held honestly. Every reader has to cast it back to signed, and pitch sums can wrap. Frets should be signed throughout. The song file should store and restore them as signed bytes, so that negative frets survive a save and load and play at their true pitch, including on a banjo's fifth string.

Today cNote::Fret is a uint8_t. WriteToFile emits it with w.U8 and ReadFromFile reads it back with r.U8. Other code works around this in scattered ways. The display and diagram code cast through int8_t, the staff code calls SignedFret, and the import path stores a dead note as 255. I am making the field int8_t, so the file code should use I8 on both sides. The byte on disk is unchanged, so older files read identically for frets 0..127. Only frets with the high bit set now come back negative, and those are the values already treated as negative by the readers that cast through int8_t. The flag bit that gates the fret, bit 5, stays as it is.

Along with this, the casts at call sites can go. Writers should assign int8_t(fret), and the fretboard needs an explicit fret >= 0 guard before indexing BarMarks. A test should put negative frets on a banjo, including the fifth string, then save and reload the song. It should check that the frets survive and that the notes render at their pitches below the open strings.